The input check flags free pressure codes on nodes where 3D elements build no pressure, but it ignores 4-node tetrahedra. Each of these holds its one pressure at its first node, so a free pressure on any other node has no equation and should be caught at input. The check should fault these nodes and say why.

Right now check_equations_built treats only 5-, 10- and 21-node three-dimensional elements (NETIP 3) as "solid" when it marks which nodes get a pressure. A 4-node tetrahedron deck with a free field 4 on nodes 2-4 therefore passes the check, although only the first node of each element holds the pressure. I am adding NDIM 4 to the solid set and giving it one corner, so only NEL(1,e) is marked. I am not inventing a separate branch. The fault text is the generic one plus "(EACH HOLDS ITS ONE PRESSURE AT ITS FIRST NODE)", because the bare wording would puzzle a user who expects the pressure at the corners. The check still applies only when PENALT < 1.0, as before.

The tests that come with this need adjusting. The kSolidPressure table gets a tet4 case that frees node 2 and expects the new message. The split/converter test builds decks from converter output with 4-node elements, including the 5c8 fallback that rewrites elements to 4 nodes. So that test must fix field 4 on every node that is not some element's first node, or the check would now reject those decks. I apply this both before the first run and after the 5c8 rewrite.